The chart's internal helper that pushes an axis's settings into its hidden scale has a vague name: "sync" hints at a two-way or conditional update. It should be renamed to say it copies the axis's properties into the scale, with nothing else changing.

Today `SyncScale(axis)` takes an axis index. It works out whether the axis is horizontal from `axis % 2 == 0` and the layer from `axis / 2 + 1`. It then reads the matching properties from `FScaleX[L - 1]` or `FScaleY[L - 1]` and applies them to the hidden scale in `FScales`. `DrawAxes` calls it for each axis before it reads `FScales[axis]` to draw. The work only goes one way, from the published properties to the scale, so "sync" misleads. I'd rather rename it than inline it. `DrawAxes` still needs one call per axis, and a named step keeps the index-to-scale mapping in one place.

The declaration in the class needs the new name. It also gets a comment stating that axis 0..3 means x1, y1, x2, y2. The call in `DrawAxes` changes to match. I still need to search the project for any other callers of the old name. Behaviour must not change, so existing tests of tick positions and tick counts (`GetTickPosX`/`Y`, `GetTickPosXCnt`/`YCnt`) should pass untouched.